The calendar export builds its own file URL for the written calendar file, using a local percent-encoder. That duplicates work a shared place should own, and it risks drifting from how other code turns paths into file URLs. The export should use the project's common file-URL conversion, and its behaviour should stay unchanged.

Today exportToCalendar writes the entries to a file, then calls Application::shared().openURL on a string from a file-local helper, fileURL. That helper prefixes "file://" and keeps ASCII letters, digits, '/', '-', '_', '.' and '~' as they are. Every other byte, including each byte of a UTF-8 sequence, becomes '%' followed by two uppercase hex digits. Non-ASCII names are likely here, given the Chinese UI text, so that per-byte encoding matters.

I'll delete the local helper and call Files::fileURL(path) instead, so one place decides how a path becomes a URL. The write-failure alert and the count message stay as they are. Before relying on it, I still need to check that Files::fileURL keeps the same set of unescaped characters and the same uppercase hex, and that this file includes its header. A test should feed in a path with spaces and non-ASCII characters and pin down the exact URL that reaches openURL.